Menu titles in the editor's menu bar have no keyboard access letters. Add them: Alt with a letter should open a menu, and the letters should be underlined only while Alt is held. Editor single-key shortcuts must not fire while Alt is down or the menu bar has focus.

The style is a QProxyStyle. It overrides drawPrimitive and drawControl, but it doesn't touch styleHint, so SH_UnderlineShortcut falls through to the base style. Whether that underlines all the time or never depends on the platform and the base style. I want the kit to decide. I'll keep a file-local flag in the anonymous namespace, off at start, set by a static setAccessLettersShown, and have styleHint answer SH_UnderlineShortcut from that flag. The flag is static because the app probably has a single style, and whatever watches Alt can flip it without holding the style object. That watcher, plus repainting the menu bar when the flag changes, still needs to be written or checked elsewhere. Every other hint still goes to QProxyStyle::styleHint.

Putting '&' into the titles breaks lookups that compare text exactly, so the test helper menuTitled strips '&' before comparing. EditorKeys::mayAct has to refuse events with Alt held or with a focused QMenuBar. Otherwise a letter meant for the menu would also trigger an editor key. Tests should pin three things: the underline hint is off at start and follows the setter, Alt+letter opens the right menu, and plain letters do nothing in the editor while the bar has focus.